The test servers, the scripted HTTP server and the fake DNS server, each manage raw POSIX socket descriptors by hand: creating them, binding to loopback, polling and closing. This repeats fragile code and ties the test helpers to POSIX calls. The loopback socket handling should be shared and clean up after itself.

Right now the scripted server header keeps `listener_` as a plain int starting at -1, and each `ScriptPeer` carries a bare fd. The fake DNS server repeats the same pattern. It calls socket, bind to INADDR_LOOPBACK and getsockname, then poll, recvfrom and sendto, and it closes the fd by hand in its destructor. Each server has its own copy of the bind-and-read-port logic and its own cleanup path, so a leak or a missed close in one helper is easy to introduce. It also makes the helpers harder to build off POSIX.

I am moving both onto a shared `LoopbackSocket` that owns its descriptor. In the header, `listener_` becomes a `LoopbackSocket`, and `ScriptPeer` holds a const reference to the accepted connection's socket instead of an int. That means the scripted server source needs a look, because the peer must not outlive that socket. Cleanup becomes automatic on destruction. In the fake DNS server, the member order has to stay with `socket_` before `port_`, since `port_` is initialised from `socket_.Port()`. Tests should pin down that the reported port is nonzero and reachable, that timeouts stay bounded, and that the DNS server still answers queries.